The screenshot program is meant to capture the row menu of a failed download row as "download_row_menu.png", but the menu now appears only after the disk has been checked for what is there. The program moves on first, so the picture can be missing. It should wait for the menu and report when it never appears.

Today main selects row 1, installs a RowMenuShown hook and calls ShowRowMenu at the cell's centre. The hook schedules a grab 300 ms later, saves the window and closes the menu. Right after ShowRowMenu returns, the code clears RowMenuShown and calls btnAbortClick. That only worked while the menu opened before ShowRowMenu returned. Now the menu probably waits for a file-existence check, so the hook is cleared before the menu shows. The grab never happens, or the menu stays open into later steps.

I add a local menuTaken flag that the delayed lambda sets after closing the menu. After ShowRowMenu I spin the event loop with QTest::qWaitFor for up to 10000 ms, so the disk reply, the 300 ms timer and the grab can all run. A fixed sleep would only guess at the timing. If the wait times out, I print "the row menu never came" to stderr and carry on, so the run still finishes the later screenshots. The flag is captured by reference, and the menu is the timer's context object. I should still check that the flag outlives every path that could run the lambda.